Today the status callback only reports preview and overlay starting, frames stopping, and the device being lost. Recording reports nothing to it. An app cannot show progress while recording, or tell the user that frames are being dropped, the file could not be written, or no frames arrived.

The status ids currently run from IDS_CAP_STAT_LIVE_MODE at 500 through IDS_CAP_STAT_DRIVER_LOST at 503, and every one of them describes the preview/overlay state or the device going away. The callback takes a window, a status id where 0 clears, and text. It may run on a thread of the capture component. So it is the natural channel for recording events, but there are no ids for them. I am adding four consecutive ids, 504 to 507. One is a progress tick about once a second while recording. One is for dropped frames exceeding wPercentDropForError. One is for a write failure such as a full disk. One is for when the driver delivers no frame to record.

I am using new ids rather than overloading the existing ones because callers switch on the id, and an id like STOPPED must not change meaning. The capture code still needs checking, so each event is raised at the right point. Progress should be throttled, and the dropped-frame check should use the percentage threshold. Since the callback can come from a capture thread, callers must not assume the UI thread. Tests should pin the numeric values and that each event fires under its condition.